The source doesn't match the project's formatter rules. LoginForm and several other classes have stray double blank lines after the includes. They also have long calls wrapped inconsistently: some run past the column limit, and others are broken early or continued with odd indentation. I want the code brought into line with the formatter so that running it produces no diff. This keeps future reviews free of whitespace noise.

In LoginForm there are four spots. An extra blank line sits between the includes and the anonymous namespace. prefsButtonPressed opens alertRequested on its own line and indents the arguments by four spaces instead of aligning them after the parenthesis. infoButtonPressed and copyrightsButtonPressed each put a whole alertRequested call on one overlong line. The fix is to reflow these the way the formatter would: arguments aligned under the opening parenthesis, each line filled as far as the column limit allows. Then the remaining arguments break onto an aligned continuation line.

I'm deliberately not changing behaviour. The tr() strings, the QT_TRANSLATE_NOOP keys, the resetChoiceTag and 0 tags, and the "Melodrop 1.8.1" title all stay byte-for-byte identical. That matters because translations are looked up by that exact text. I'm also not hand-tuning line breaks to taste, since the next formatter run would just undo it. The same pass touches other classes: Audio_Library, AudioResults, Lifecycle, ColorScheme, MediaExport, WindowState and DesktopNotifier. There, short calls get joined back onto one line and the continuation lines of multi-line tr() string literals get realigned. There's nothing functional to test. The check is that the formatter reports no further changes and that the build and existing tests still pass.